The print-job driver has no way to tell the main program about a job: there is no route for job events (status, progress, failures) to the main program's window or worker thread, and none for showing a message from the main program's language pack by string id. The host interface needs these so the driver can report to the main program, and tests can observe them.

Today the host interface only handles message boxes and the Escape toggle. The new job driver's SendMsgToUp needs three targets: a window it sends to and waits on, a thread it posts to, and a callback. It also needs to raise the main program's own messages by string id. Going straight to the Win32 SendMessage and PostThreadMessage inside the driver would tie it to the platform and leave tests blind. So I add these as virtual methods on CKestrinHost. A test host such as CEventHost can then record each event with its time. To avoid pulling in windows.h, I forward-declare HWND as a pointer to HWND__, which matches the platform's own typedef.

The methods get default bodies instead of being pure, so existing hosts keep compiling. Sending does nothing. Posting returns false, since nothing was queued. The string message is logged as a warning. A free function, KeStringMessage, goes through the installed host, or logs when there is none. Tests should check that each target receives the events in order, and that with no target set nothing is delivered.